The recovery centre, which lists a host's pending and unconfirmed jobs, currently takes the entire Workspace. That ties it to far more than it uses and makes it awkward to build in tests. It should depend only on what it needs: the session lists, the host's accounts, the approval selection, and a way to reopen a recovered conversation. Every place that opens it should keep working the same way.

Right now RecoveryCenter holds a Workspace reference. It uses it for only a few things: accounts() to label job rows, sessions() for titles, ApprovalResponder::forWorkspace when answering, and openRecoveredSession when resuming. I'll narrow the dependency to a const SessionLists reference and a small Operations struct of callables: accounts, a SelectionSource, and openSession. The header can then forward-declare SessionLists instead of Workspace, and the .cpp includes SessionLists.h instead of Workspace.h. I'll build ApprovalResponder directly with the host, the selection and Guard::hostOnly. An empty accounts callback should give an empty list, and an empty openSession should simply be skipped. In runResume I copy openSession before the co_await so I don't touch the centre after suspension.

Callers need to build the operations, so approvaloperations::recovery(workspace) gives them one spot to do it. Three call sites need updating: the screens registration (which now includes ApprovalOperations.h and Workspace.h), ThreadView, and the test. The test should check that refresh still finds the job when the centre is built this way.